The IDA driver knows only the built-in tables of IDA types. An archive image whose type is missing from them is not recognised at all, and GDAL gives no hint why, although the quorvex program can open it with --tables. Users need to point the driver at their own tables file with the configuration option QUORVEX_TABLES, set as an environment variable or with --config. An image of an unknown type should fail with a message that says what to do. A copy written with gdal_translate -of IDA should also keep its source's IDA type when its coding still matches that type, instead of always falling back to type 200.

Today `tables()` builds its `QuorvexTables` once, from `load_default_tables` alone. `Identify` passes the raw header to `ida::header_is_consistent` against those tables and checks the file size. I expect that check rejects a header whose IDA type has no row in the tables. If so, an image of an archive-specific type is never claimed by this driver, and the user only sees GDAL's generic "not recognised" error. On the write side, `describe_copy` always stamps `QUORVEX_IDA_TYPE_IN_HEADER` (type 200). Copying an IDA image therefore throws away its real type, even when slope, intercept and missing code are unchanged.

First, I want the tables to come from a user file when one is named. The quorvex program already takes --tables, so a GDAL configuration option, QUORVEX_TABLES, is the natural match. `CPLGetConfigOption` covers both the environment variable and --config. I load the defaults first and then call `load_tables_file` on top of them. A null or empty value means nothing is named. A file that fails to load gives a `CE_Warning` that includes the error text, and the driver carries on with the built-in tables rather than becoming unusable. I still need to check that `load_tables_file` leaves `t` in a usable state when it fails part-way. Because the tables sit in a function-local static, the option is read only on first use. Setting it later in the same process has no effect, and the comment should say so.

Second, `Identify` should still claim an image of an unknown type, so that `Open` can explain the problem. I make a local copy of the header of `QUORVEX_HEADER_SIZE` bytes, which leaves `pabyHeader` untouched. If `find_type` misses on the byte at offset 22, I replace that byte with `QUORVEX_IDA_TYPE_IN_HEADER` and run the same consistency and size checks. The file is then tested as if its coding stood in its own header, so unrelated files are still turned away by the other checks. `Open` repeats the lookup on the real type byte. On a miss it fails with `CPLE_OpenFailed`, naming the type number and the QUORVEX_TABLES option. I put this after the read-only check so that an update request still gets its own message.

Third, `describe_copy` reads the source's IDA_TYPE metadata through `byte_value`, which falls back to type 200 when the item is missing. I keep the row only if its slope, intercept and first missing code equal the values the band will be coded with. These are exact comparisons on the unrounded slope and intercept, before `nearest_stored`. I probably need to confirm that the values an IDA source reports round-trip exactly, or matching copies would silently drop to type 200. When a row is kept, the header takes `row->code` and the coded range comes from the row instead of CODED_MIN and CODED_MAX. The existing empty-range check still runs after that.

A tempting shortcut is to make `header_is_consistent` itself lenient about unknown types. I don't do that, because the write path and other callers probably rely on its strict meaning. Patching a local header copy keeps the change inside this driver.

Tests should cover these cases. An image of a type missing from the built-in tables should fail to open, with the new message, when no option is set. The same image should open once QUORVEX_TABLES names a file that lists the type. A bad path should give the warning and fall back to the built-in tables. Copying an IDA image should keep its type and coded range. Changing the scale or the missing code should make the copy revert to type 200.